The packet aligner copies every aligned packet into its own packet buffer before calling the callback, even when the packet lies whole inside the current sample. That costs a 188-byte copy per packet on the hot path. Packets that are already contiguous should reach the callback without that copy.

Today deliver copies the packet into packetBuffer unless it already points there, then calls the callback with packetBuffer. In alignPackets, the loop that walks whole packets from the boundary calls deliver with data + offset. That means every in-sample packet gets memcpy'd, although it is already whole and contiguous in the caller's data. Only a packet spanning two samples, assembled from carryBuffer, really needs a buffer. I'll split delivery: deliverInPlace resets badChunks_, counts the packet and hands over whatever pointer it gets, and deliver becomes an unconditional copy into packetBuffer followed by deliverInPlace. The in-sample loop calls deliverInPlace directly. Spanning packets keep going through deliver.

The contract changes. Callbacks may now get a pointer into the sample, valid only during the call, and packetBuffer holds only the last spanning packet. The header comment needs updating to say so. The tests must accept a whole packet anywhere within the sample as well as packetBuffer. The null-callback test can no longer inspect packetBuffer for the last packet, so it should check packetsDelivered instead.